Replaying a recorded material entry, such as a DEF'd Material that is USEd again, copies all six material lists into a new one each time. Large files that reuse materials or shapes pay for repeated copies and memory. Replays should reuse the lists already recorded instead of copying them.

Right now DefineMaterial stores the six lists (ambient, diffuse, specular, emissive, shininess, transparency) on the current separator. It then records an entry that keeps its own copies through SetAmbient, SetDiffuse and the rest. A replay reads those copies back and passes them to the same DefineMaterial, so the separator copies them again. The separator's lists are already shared lists, and the coordinates are getting Share and Adopt. I want materials to work the same way. When recording, the entry should hold whatever the separator shares through ShareMaterial. A replay gets a second DefineMaterial overload that takes the recorded lists and has the separator adopt them rather than assign them. That way one set of buffers serves both the entry and every USE.

The overload still returns 0 when there is no CurrentSeparator, matching the original. It also records an entry, so nested recordings keep working. The replay table and the material entry need a GetLists/SetLists pair, and the header needs the forward declaration. There are two cases a test should pin down. After a USE, the material values must match what was defined. A later write to one level's lists must not change the recorded entry or any other level, which depends on the shared list copying on write, and that still needs a look.